When a UI test triggers a modal dialog it did not script, such as a message box or an extra wizard page, the modal driver silently ignores it. The nested event loop then waits forever and the test hangs. An unexpected modal should fail the test and be dismissed, so that the run carries on.

Right now TModalDriver::poll returns early when FActions is empty, just as it does when there is no active modal widget. A modal that nobody scripted is therefore never recorded in FSeen and never touched. Its exec() loop blocks, and the whole test binary stalls with no hint of which dialog caused it. I'd rather not add a timeout. A timeout slows every failure and still says nothing about the cause. Dropping the empty-queue check from the early return is better: the modal gets marked as seen, and only then, if no action is left, poll reports it through ADD_FAILURE with the window title and closes it. Using ADD_FAILURE rather than a fatal assert matters here, because poll runs from a timer inside a nested loop, where returning from the test body isn't possible.

Adding it to FSeen before the check means the same widget isn't reported twice while it closes. The file needs gtest's header for this. The class comment in the header should also describe the new behaviour. A test should pin down that an extra modal produces a named failure rather than a hang. Existing wizard walks may surface modals they never scripted, so they probably need a look.